The attract demo always rides the same best endless run from demo.dat, so anyone leaving the game on the title sees one ride over and over. Players who keep a replay library want an option, set in the [REPLAYS] section of Pedalon.ini with ATTRACT=1, to have the demo ride one of their best recorded runs, picked at random for each demo. The default should stay the classic demo.

In the scene, buildRider and buildGoalCourse switch on kind_: Attract builds a DemoPlayback over demo_.ride and a DemoGoalCourse over demo_.goals; Replay builds ReplayPlayback and ReplayGoalCourse from replay_; anything else records the keyboard. The constructor already accepts an optional ReplayStage pointer. So the simplest way to let the attract demo ride a library run is for the director to pass that stage into an Attract scene, and for the scene to key off whether replay_ is present rather than off kind_. I check replay_ first in both builders, then Attract, then the player path. That keeps kind_ Attract for everything else the attract demo means, such as the demo flag and how the director treats the state, and only the source of controls and goals changes. A second scene kind for "attract from replay" would duplicate all of that.

The director chooses the run in startScene when the kind is Attract, keeps the loaded run alive in a member so the pointer outlives the scene, and sets game_.stageNumber to the stage it picks. tickLogo therefore has to reset stageNumber before startScene, not after. A test should run the attract state with and without the setting and check whether replay records are actually ridden.